Start-up is slower than it needs to be. The main window builds all four input windows (Enclosures, Goods, Regime, Plant) at once, even though only the Report window is in front when the program opens and many sessions never visit some of the inputs. Each input window should instead be built the first time the user brings it forward, or when other code asks for it. Until then the project must behave exactly as before. Opening a project, switching units and recalculating must give the same record, looked-up values and results. Building a window later must not change the project or its modified mark.

Today the main window holds four raw pointers, enclosures_, goods_, regime_ and plant_, and the const accessors return them directly. frames_ is a fixed array of five sub-windows, one per document window. All of these are created up front. ViewSynchroniser receives the built windows through setWindows and refreshes each one in turn. That refresh is also what brings the record in line after a load or a unit switch: walls, for example, end up in whole inches. So the windows cannot simply be left out. Something must still do their part of the refresh.

I plan to keep each input behind a small holder. It knows the window's title, a factory that makes the window, and a core step that does the window's input bookkeeping without any widgets. The pointer members become an array indexed by an Input enum. The accessors lose their const and build on demand. ViewSynchroniser changes to take a list of Status-returning steps: a built window contributes its own refresh, an unbuilt one the core step. I would rather do this than have every unbuilt window answer with a no-op. A no-op would quietly leave the record different from the eager case, and that is exactly what must not happen.

The frames stay in place from the start, empty, so the MDI ordering and the menu actions that activate them keep working. activateFrame then works by index, with kReportFrame placed after the inputs. The awkward part is focus and activation. When an empty frame is brought forward, the window is built inside the activation. Building it must not look like a fresh user activation. Code that only looks into a window, such as a lookup through an accessor, must not pull it to the front either. I track frameComingForward_ for the build that is under way, and shown_ so that activations before the frame first shows are not taken as the user's. The frame also needs a way to show its widget without announcing the show, and its focus has to pass to the first tabbable control, since the frame itself may hold focus while empty. A newly built window may also be larger than the space the frame currently has, so makeRoom and lackingRoom grow the main window enough to show it whole.

Pick lists raise one more issue. After an edit to a reference table, the lists are refilled. If the window exists, its own fill runs. If it does not, only the table's record set is read again, and the window picks that up when it is built. refillLists covers both cases.

The test should open the same project twice, once with every window forced into existence and once lazily. It should then check that no input window exists in the lazy run, and that the record, the derived values and the report texts are equal between the two runs. Finally, it should bring Goods and Regime forward under both modified states and confirm that neither the record nor projectModified moves.